The waveform editor's tests reach straight into the dialog's public widget pointers, such as the paint box, the name field, the coordinates label, the visibility box and the OK, Cancel and Help buttons. The main-window test even casts the plain QDialog it receives to the concrete dialog class to get at them. Any rework of how the dialog holds its controls breaks these tests, although nothing a user sees has changed. I want the tests to find each control by its object name, the way the other dialog tests are moving to. Every current check should stay exactly as it is.

At present the fixture and the free helper `DrawSquare` take a `TSignalAnalyDlg&` and use its members directly. They click `dlg.box` and `dlg.OKBtn`, read `dlg.koords->text()`, compare focus with `dlg.nameedit` and tick `dlg.visbox`. Only the radio buttons are found by name, through `findChild<QRadioButton*>("Ptsgrp0")`. In the main-window test, the `ExpectDialog` callback gets a `QDialog&`, so it must `static_cast` to `TSignalAnalyDlg&` before it can call `DrawSquare` or touch `nameedit`. The tests are therefore coupled to the dialog's member layout, not to what the dialog shows.

I want one way of reaching a control, which is by its type and object name. The sibling tests for the formula dialog, the signal options dialog and the options dialog are switching to a shared `Child<T>(dialog, name)` lookup. The options test already had its own `Find` template, which flagged a missing widget with `EXPECT_NE`. I'll use the same helper here rather than keep a private copy. I also won't keep the member access for some controls and use names for others. A mixed approach would still tie the tests to the members, so the dialog's internals still could not change freely.

`DrawSquare` should take a plain `QDialog&`. Then the main-window callback can pass `d` through unchanged, and the cast disappears. Inside it, the box and the `Ptsgrp0` radio button are looked up by name. In the fixture I'll add `Box()`, which returns the `PaintBox` named "box". `Pixel` will render that widget. A small `Press(name)` helper will click a push button, which tidies up the OK, Help and Cancel presses. The dialog's real interface stays in use as it is: `WorkSignal()`, `Editing()`, `result()`, `show()` and `hide()` are still called on `dlg`. Only the widget pointers go.

There are some edge cases to keep in mind. `Box()` runs `findChild` on every call, and a drag test calls it many times in a row. That is harmless because it always returns the same widget, but the lookup must never return null in silence. The helper has to report a missing name clearly, as `Find` did, or a typo would show up later as a crash inside `QTest`. `findChild` also searches recursively. Each name I use therefore has to be unique inside this dialog: "box", "koords", "visbox", "nameedit", "OKBtn", "CancelBtn", "HelpBtn", "Ptsgrp0" and "Ptsgrp2". I still need to check that the dialog actually sets these object names on the widgets, and on the right widget types. `koords` must be a `QLabel`, `visbox` a `QCheckBox` and `box` a `PaintBox`. The new-signal dialog also has a "nameedit", but it is a separate window, so the lookups don't collide.

The sibling test files move the same way. The formula test no longer needs the new-signal dialog header, and the signal options test uses the `HarmonicsGrid` name. This file may need headers for `QLabel`, `QCheckBox`, `QLineEdit` and `QPushButton` if the dialog header no longer brings them in. It also needs the helper's header.

Nothing about behaviour should move, and that is what the tests keep pinning down. The size is 504×344. `Ptsgrp2` is selected and the name field has focus when the dialog opens. The pixel colours at the listed points stay the same. The right-press and drag values stay the same, and the coordinates text is "0 : -20" during the drag and empty after the dialog reopens. OK, with the analysed amplitude 130.656 and phase -67.5, is accepted. Cancel is rejected, and Help opens the "Signalform" page. If every existing expectation passes after the switch to name-based lookup, the refactor has kept what a user sees.